The HUD map board is still a placeholder. It sits under the standins directory and exposes only test bookkeeping such as a map id, a counter of image loads and a textures-loaded flag. We want a real map board that loads the current map's board, keeps track of which map it shows, and can be dragged. It should hold up at world entry, at map change and when Escape closes it. Sample map-board and world-map data should ship alongside it so the board has something to show.

Today the interface wiring test pulls CMapBoard from the standins headers. Right after world entry it checks a plain mapId field equal to 1. After the map change rebuilds the manager, its only check on the board is that a mapImageLoads counter is at least 1. The escape test does the same kind of thing with a texturesLoaded flag. These counters describe how the placeholder records calls, not what a real board does, so the tests pin nothing useful. I'm moving the board out of standins into ui/hud, next to the manager code that includes it. Its state becomes boardMapId, the map the board actually loaded, plus a dragging flag for user interaction.

The tests should then check outcomes rather than call counts. After world entry, boardMapId is 1. After the rebuild, the fresh board has loaded the same map, so I check boardMapId equals 1 exactly instead of counting loads. I keep the dynamic_cast, since mapBoard is still held through a base pointer. In the escape path, hiding the board must end a drag in progress, so I set dragging to 1 and expect 0 afterwards. Every include of the old path has to move too, including the manager's include list. The data tool gets a writer for map board and world map samples.